A freshly created Accounts Book is incomplete. Its sheets lack the per-sheet "selectable area" names that the add-in's context commands look up. The data template sheet is not yet marked as an account data sheet, and users can see it. A new book should look like a real one: those names should be present but empty, and the template should be flagged and kept out of the user's sight.

The AccountsBook builder creates the worksheets, adds the workbook-level setIsVelmoraAccountsBook name, and activates sheet 1. Nothing else is done per sheet. The context commands probably resolve sheet-scoped names such as rngSelectable on the active sheet, so in a new book they would find nothing where the real workbook has a name. I want every sheet that participates to carry its names, set to "=FALSE" to mean an empty area. The Income Statement and Budgets sheets each need two names, categories plus periods or budgets. A small table of code name and name pairs keeps this readable and avoids eight near-identical calls. I look sheets up with FindWorksheetByCodeName, not by index, so sheet order does not matter.

wksDataTemplate is what gets copied for each new account, so it needs setIsAccSheet with the string "1". It also needs to be VeryHidden, so copies inherit the flag and the user never sees the template. The Activate call stays last, but sheet 1 must not be the template, so I should check which sheet that is. Tests should confirm that each listed sheet has its names and refers to "=FALSE", that the template has the flag and VeryHidden visibility, and that the active sheet is still visible.